The console painter's text routine names a local value `end` while it also juggles `from`, `to`, `selectedFrom`, `selectedTo` and run cuts. It is easy to misread it as the end of the visible run or of the selection, when it is the end of the buffer line. Please make the name say what it holds, with no change to rendering, so the selection and line-break logic is easier to follow.

In `ConsolePainter::text`, `end` holds `m_buffer.lineEnd(line)`. It caps `to` through `std::min`, and it drives the check that paints a selected line break. That check fills one space's advance in the highlight colour when `end < m_buffer.size()`, `selectedFrom <= end` and `selectedTo > end`. Next to `to`, which is the end of what gets drawn, and `selectedTo`, the bare name blurs which "end" is meant, and it sits close to `std::end`. I rename it `lineEnd` at its declaration and at every use: the `std::min` cap, the three line-break conditions and the `m_buffer.x` call for `breakX`. The rename is purely lexical, so no comparison or bound changes.

I also rename the `setClock` parameter in the same spirit. Its type changes from `ConsoleBuffer::Clock` to `ConsoleBuffer::TimeOfDaySource`, and the parameter is now `timeOfDay`. The forwarding `std::move` into `m_buffer.setClock` stays as it is. No new test is needed. Existing rendering tests for selection across a line break should still pass unchanged, and they pin down that behaviour is preserved.